When a download fills a missing tile from its parent and that filled tile cannot be saved, the run shrugs it off. The tile stays missing, the pass carries on and the run reports that it completed, with nothing said about why. The same kind of failure when noting the tile in the filled-tiles record is just as silent. I want a failed write of either the filled tile or its record to stop the run as a cache failure. The user should be told which file could not be written and the system's reason. A cache that cannot be written should not pass for a finished download.

At present, when the tile at 15/17424/11360 comes back "notfound" and is filled from 14/8712/5680, a save that cannot replace the file is simply dropped. The existing test for this case expects several things: the run ends complete, tilesleft reaches 0, the tile is not a file, and 63 tiles are cached. The user ends up with a hole in the cache and no word of it. The filled-tiles record has the same weakness. The record helpers are being given a way to report the failing path and reason, so the download run can now pass that reason on instead of throwing it away.

I want either failure to end the run with RunEnd::cacheFailed and a cause of the form "path: reason", using the native separators and the system's message. The host should get exactly one message, "The tile cache cannot be written: " followed by the cause. The record comes first: I write the record, then the tile. That way a filled tile never sits on disk without its listing. If the tile write fails after the record is written, the record still names the tile, and a later re-fetch of filled tiles finds it and tries again. If the record write fails, the tile is not saved at all. I prefer this order to saving the tile first, because a tile with no record could never be found again as filled.

The test turns into a loop over two cases, a blocked tile and a blocked record. Each case starts from a fresh tiles directory, fresh blocks and a reset service. The obstacle is now a directory holding a directory named "in-the-way", not an empty directory. The point is to make sure the writer cannot clear it away before replacing, since an empty directory could probably be removed. The checks are these:
- the end is cacheFailed;
- the cause starts with the blocked path and ": ";
- the cause is longer than that prefix, so a reason really follows;
- there is a single message with the expected wording;
- the tile is not a file;
- the record lists the tile only in the blocked-tile case;
- no tile files are cached.

The last check holds probably because the run stops before any other tile is written. I should confirm that against the order in which the pass writes tiles.

Beyond this file, the code that saves a filled tile needs to report the failure and its reason instead of swallowing it. It also needs to consult what the record functions say. The way the host reports a cacheFailed end probably needs a look too, so that the message text is exactly what the test expects.